The frame header keeps the MPEG version as a floating-point number (1.0, 2.0 or 2.5), and callers compare it with exact equality. The version should be a proper discrete value. The analysis output should still report the version as a number, and the frame-size arithmetic should not depend on floating point.

Today TFrameHeader::Version is a double, set to 1.0, 2.0 or 2.5 in DecodeFields. The InfoTagOffset choice and the side-info size check in the cut test both test it with `== 1.0`. That works only because the literals are exact, and it lets any double slip into a field that has exactly three legal states. I'd rather make it an enum with Mpeg1, Mpeg2 and Mpeg25 and keep the numeric form in one place, a VersionNumber helper, for TMp3Analysis::AnalyseAudio, which still fills Info.Version as a number. The helper needs a fallback return after the switch so compilers don't warn about falling off the end.

While I'm here, TableFrameBytes does its byte count through doubles and then truncates. I'll rework it in 64-bit integers, with kbit/s times 1000, and divide by the sample rate last. Integer division then truncates the same way as the cast did. In Layer I the padding is still added before the multiply by 4, and in the other layers it is added after. A test should pin the frame sizes for the Layer I, Layer II and Layer III tables, with and without padding. It should also check that MPEG-2 and 2.5 headers pick the smaller InfoTagOffset.